The program-wide state holder is still called HINFO1, and the header that defines it carries the same name. Together with other opaque window names like Startfrm, Misc1, WorkArea1 and PrivRule1, this makes the code hard to read and the tests hard to follow. The holder should get a name that says what it is, shared workbook and program state, and every user should follow the rename. The program-start tests must keep their behaviour: which workbook folder is chosen, the working directory, and refusal of an unusable command-line folder.

This test file exercises ProgramStart::openFolders and checks the shared workbook folder held as a static on HINFO1. The fixture StartInHome clears HINFO1::WorkbookFolder when it is built and when it is torn down. The assertions compare it against the expected folder and, in the unusable-folder case, check that it stays empty. The behaviour is fine. The problem is only that the name HINFO1 tells a reader nothing. Other tests are moving at the same time from Startfrm, Misc1, WorkArea1 and PrivRule1 to descriptive names, so this file has to follow the state holder's rename or it will no longer build.

I am renaming the type and its header to ProgramState and keeping the members as they are. WorkbookFolder, reset() and the area constants such as OfficeActionArea stay, so call sites only need the type name changed. A compatibility alias for HINFO1 would let files migrate slowly, but the other tests are being updated all at once, and an alias would keep the unclear name alive. A full grep for HINFO1 across the project is still needed, including non-test code, so no user of the old header is missed.

The assertions here should stay exactly as they are. They check the chosen folder after the ~ in each case's expected path is replaced with the home path, the canonical current directory, the folder entries, and for the bad --workbook path: run false, exit code 1, an empty WorkbookFolder, an empty home folder, and the blocking file still holding "x". If these pass unchanged, the rename is purely mechanical.